Errors and notices from a running connection, such as an SMTP receive failure, an oversized message, a failed store, a POP3 reply that could not be sent, a maildrop read error or a queued copy, are written to the general process log. They should go to the log of the service that handled the connection, so an operator can tell which service a message belongs to. Texts and replies stay as they are.

In this SMTP session file, Data, Bdat and FinishMessage report problems through ProcessLog().LogError with kLogReceiveFailed, kLogTooBig or kLogStoreFailed before queuing the matching reply. The POP3 session, maildrop, maildrop entries, the queue writer and the accepted-socket readers do the same, including two LogInfo calls for a receive timeout and an accepted copy. Probably nothing links these entries to the service that caused them. I could change ProcessLog itself to route by service, but that would also move messages that belong to the whole process, like startup. So each connection-level call site should use a service log accessor instead, with the same level and the same text.

Only the logging target changes. The reply codes, the AbandonMessage call in Bdat and the early returns stay as they are. I need to declare and define the accessor, check whether any session-level ProcessLog call is still left, and update the ServerSocket header comment, since that reader now serves any accepted connection. A test should make a DATA read fail, a BDAT chunk fail, a message go over the size limit and a store fail. It should check that each text lands in the service log and not the process log, with the replies unchanged.